Sync failure messages are hard to act on. When Google or Microsoft refuses a request, the status line shows the raw API call name and pastes the provider's developer JSON. A network failure on those calls reads as "HTTP 0". When the local store fails, the message says only that the database is not open, even when the disk is full or the file is read-only. A subscription that arrives cut short, and a CalDAV answer that declares a document type, get no clear words of their own. Each message should say plainly what failed and what the user can do next.

Today SyncStatusText::failure gives Kind::LocalStore one of two fixed strings, chosen by whether the step is Step::Feed. The reason the store failed never reaches the text, although the result already carries result.storeFailure (tests set StoreFailure::DiskFull on it). In providerFailure, every provider error after the special cases ends in a switch over the step. That switch names the API call ("events.list", "calendarList.list", "/me/calendars") and appends result.serverText. Because a network error has status 0 and no body, the user sees "Google rejected events.list (HTTP 0): " with nothing after it. A token refresh refused with 400 pastes the invalid_grant JSON into the status line. That JSON is meant for developers, and the comment I'm writing says it goes to the log only (ProviderHttp::take); I should confirm that the logging is really there.

For the store I'll add a small storeFailure helper, switching on result.storeFailure. DiskFull gets its own words for both the feed and the sync case, and the sync case tells the user to free space and that the next sync brings in the rest. ReadOnly and Io get words only outside the feed. For the feed they fall through to the old generic sentence, and so does any other value. That keeps the existing "The local database is not open." for a plain LocalStore failure, which the tests still expect. None of this text needs a write, which matters when the disk is full. The strings are all built by tr, so nothing is allocated on disk.

For providers I'll stop reading serverText entirely. I'll compute a provider name once ("Google" or "Microsoft") and build a one-sentence account of what happened. If isNetwork holds, that is "%1 could not be reached (%2)" with result.networkErrorText. An Unreadable answer says the answer could not be read, with its status. Otherwise each step gets a plain phrase, such as refusing to list the calendars, a new event, a changed event, a delete, and by default the event listing. A providerAdvice sentence follows. It only reads the status when the kind is Kind::Answer, since the number means nothing otherwise. 401, or 400 on TokenRefresh (the invalid_grant answer to a revoked refresh token), means sign in again. 403 means check the account's access. 404 and 410 mean the item was probably deleted there. Everything else gets "The next sync tries again."

The token refresh path gets the same treatment. The NotConfigured and Unreadable cases keep their current wording. A network failure now names the unreachable provider, and any other refresh failure becomes "Token refresh failed (HTTP n)." plus the advice.

Two kinds also need text. Kind::DocumentType is probably new, since the CalDAV side refuses answers with a DTD. It gets a sentence saying the answer declared a document type that CalDAV never uses and that nothing was changed. IncompleteListing on Step::Feed now says the subscription arrived cut short and its events were kept. The listing and task-listing wording for other steps stays the same.

The tests pin these down. The disk-full run message and the disk-full feed message get their own cases, as do the DTD answer and the cut-short feed. Google's refresh refused with 400 should end in "Sign in to Google again." The 503 event listing should read "refused to list the calendar's events (HTTP 503). The next sync tries again." with no JSON in it. The unreachable listing should carry the network text instead of an empty "HTTP 0:". The old test row about a feed cut between events, which expected the partial events to be kept, no longer holds, so it moves into the new test of cut-short feeds.